The price benchmark always runs DefaultPrice and every single export in one pass. That makes it hard to profile one export, because a profiler's output mixes all of them together. Users want a way to run the price benchmark on one named export alone.

Today `main` in the bench driver reads the words after `price DATA WORK`. It accepts `--lines N` and `--calls`, and any other word sends it to `Usage()`. `RunPricing` then measures DefaultPrice, each entry of `singles`, and the memory table, with no way to narrow that down. I'll add `--only EXPORT`, which takes the next argument into a new `only` string in `Options`. An empty `only` keeps today's behaviour. Checking `i + 1 < argc` before reading the value matters: a trailing `--only` with no export after it falls through to `Usage()` and does not read past argv.

`RunPricing` skips the DefaultPrice comparison unless `only` is empty or names DefaultPrice. It skips each single whose name differs, and it leaves out the memory table, which describes DefaultPrice, when that export was not measured. The usage text and the header comment get the new option. A name that matches nothing probably just prints the header, which is worth checking by hand.